Moving a file from the device's main storage onto a storage card does not work whenever the card is a separate file system on the host, because the only file operation is a rename within one file system. The courseware needs a move that also works across file systems. It must keep the same guarantees as rename: it never replaces an existing target, and it never loses the file. If anything fails, no partial copy is left and the source stays. The emulated device also needs a way to list its storage card folders in order.

Today PosixFileSystem::Rename maps both device paths to host paths. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to link followed by unlink, and it removes the link if the unlink fails. Any other error simply returns false. When the source and the card folder live on different devices, renameat2 fails with EXDEV, so moving onto a storage card mounted elsewhere, for example memory-backed /dev/shm, just fails. The interface documents Rename as working within one file system, and that contract is right for Rename. What is missing is a separate operation for the cross-device case.

I'll pull the no-replace rename into a helper, RenameNoReplace, that returns 0 or the errno of the failing step rather than a bool. MoveFile needs to tell EXDEV apart from, say, EEXIST. Rename keeps its behaviour by checking for zero. On a file system without RENAME_NOREPLACE, a link across devices would also fail with EXDEV, so that error comes through the fallback path too. I won't make Rename silently copy. Its documented contract says "within one file system", and an expensive copy hidden behind a rename would surprise callers.

For EXDEV, MoveFile copies and then deletes. I open the source with O_NOFOLLOW and check with fstat that it is a regular file; anything else fails. I create the target with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL is what keeps the copy from ever overwriting an existing target, which the plain rename path guarantees through RENAME_NOREPLACE. The mode comes from the source, masked with 0666. Bytes go through a 64 KiB buffer with read/write loops that retry on EINTR and handle short writes. A zero-byte write counts as failure so the loop cannot spin. Then I fsync the target and check its close result, because a failed close can report a lost write. Only after all of that succeeds do I unlink the source. If anything fails, including that final unlink, I unlink the target, so the source stays and no partial copy is left behind. OpenRetrying probably sets O_NONBLOCK, which is harmless for regular files, and I'll say so in a comment. If opening the target fails, for instance because the target folder is missing, nothing has been created, so there is nothing to clean up.

The interface gains MoveFile and StorageCards. The header declares both, and the forwarding wrapper in the other file passes them to its inner file system. StorageCards just returns map_.CardFolders(). That needs a new DevicePathMap method that builds "\Storage Card", "\Storage Card2" and so on from roots_.cards using the existing CardName. Any other implementations of the interface will need a look, since both methods are pure virtual.

Tests need a real second device. I'll make a card folder under /dev/shm with mkdtemp and skip the test if that fails or if st_dev matches the temp folder's. The test should move a file larger than the buffer (200000 bytes) and check that the source is gone and the contents match. It should then check that a second move onto the existing target fails and leaves both files as they were. Finally, a move into a missing card subfolder should fail, keep the source, and create nothing. A same-device test should confirm that MoveFile refuses to replace a target and renames when the name is free.